Several test sources no longer match the project's agreed formatting. Each test's own header comes after the shared test support header, though the style wants it first. Some lines run well past the column limit. Short functions and struct types are packed onto one line, and long brace lists are wrapped by hand in ways the formatter would not choose. This makes the formatting check fail and turns later edits into noisy reformatting. The test sources should come out unchanged when the formatter runs, and no test should change in meaning.

In the image file collector test, the includes list TestSupport.h ahead of jobs/ImageFileCollector.h. Our include ordering probably puts a file's main header first, so the formatter wants the order swapped. Other test files have include inversions too: the results cache test, the original restorer test, and a command test where fcntl.h sits before cstdio. I will reorder each of them. In the restorer test only the first two includes need swapping. Those tests probably do not depend on include order, but I want the build to confirm it.

The rest is line length and layout. In this file the expected list of relative paths was packed two lines deep. The formatter lays it out one element per line, since it cannot bin-pack the elements within the limit. One EXPECT_EQ on the collectImageURLs result for dir.filePath("entry") runs too long, so its final argument wraps. The dropped URL list gets column-aligned entries. I will take what the formatter produces instead of hand-tuning it, because any hand layout would just be flagged again by the next check. For the same reason I will not split the long brace lists into named locals. That would shorten the lines, but it changes test code for a purely cosmetic goal.

The other test files need the same treatment. One-line member functions such as adapter, pressly and temporaryFolderIsEmpty get expanded, along with the free function urlOf. Inline anonymous struct types in the case tables become multi-line. The lambda in the "same size saved later" case breaks across lines. Long ASSERT and EXPECT streams wrap before the << operator.

One edge case needs care. Any reflow inside a string literal, a macro argument such as PRESSLY_BINARY_DIR concatenation, or a brace initializer must not alter tokens. The expected paths, including "Viewer.app/Contents/Resources/icon.png" and the "pics.png/e.gif" folder case, and the order of the dropped URLs must stay exactly as they are, because the tests assert on order. Nothing new needs a test of its own. The existing suite has to pass unchanged, and running the formatter in check mode over the test sources should then report no differences.